Reading a macro back from an M20_Driver mouse truncates or miscounts it. The code treats the second event byte as a one-byte length and reads at most the plain M20 buffer size, but the driver uses a 16-bit length and writes macros up to 2016 bytes. Macros read back should match what was written.

Today readM20Macro reads into a fixed buffer of kM20MacroEventReadSize for every M20-series family. It takes the length as events[1] + 2, meaning the second byte counts the bytes after a two-byte head. The simulator's Device_Get_Macro_Buffer uses the same rule. For the M20_Driver the header is a flag byte followed by a 16-bit big-endian length, so the count comes out wrong. The read cap is also well below kDriverMacroEventWriteSize (2016), so long driver macros get cut short. I'll add a read size equal to that write size, plus one constexpr helper in the contract header that computes the stream length from the header for either layout. Both the manager and the simulator then call the same helper, so they cannot drift apart.

The driver header is three bytes long. The simulator's bounds check should therefore require 3 bytes instead of 2, and both callers should still clamp the computed length to their buffer size, because a length byte that is corrupt must not overrun. The helper reads head[2] only for the M20_Driver. That is harmless because the buffers are always longer than three bytes. A test should write a driver macro longer than 256 bytes, read it back, and get identical bytes. It should also check that the plain M20 lengths are unchanged.